When an undo file is refused, the only thing a caller gets back is an exception whose text names the file and the problem. Code that must react differently to "this file already exists", "this isn't an undo file", "it was written by a newer Caseloom" or "it's damaged at line N" has to match wording in the message, and the tests do the same. The reasons should be distinguishable as facts that can be checked directly. The readable descriptions should stay as they are today, and each should still name the file.

Today UndoFileError has one public constructor that takes a path and a free-form problem string. It builds "The undo file '<path>' <problem>." and carries nothing else. Each place that throws writes its own wording. readHeader uses "is not a Caseloom undo file", "has no valid version", and a newer-version sentence it builds inline from the version number and kUndoFileVersion. readEntry and ReadUndoFile build the two "is damaged: line N ..." variants. The UndoFileWriter constructor has the "exists already" text. The only way to tell these apart afterwards is the message, and the refusal test compares message fragments.

I want an enumerated Kind on the error with a kind() accessor. The obvious shortcut is to add a Kind parameter to the existing constructor and keep passing strings at each throw site. That leaves the wording scattered, and nothing would stop a site from pairing the wrong kind with a text. So I make the constructor private and give the class one named static factory per reason: exists, notUndoFile, noVersion, newerVersion and damaged. Each factory owns its sentence, so the kind and the description can't drift apart, and the header comment can say the descriptions are made there. This also lets me keep the existing texts word for word.

Damaged covers two shapes: a line that is not JSON, and a line that is JSON but not a change. I keep one kind for both, because a caller has no reason to handle them differently. The factory takes the line number and a bool that picks the ending. The bool is named isJson, and true means the line parsed but does not describe a change. readEntry passes true. ReadUndoFile passes false when parsing fails after the header. When parsing fails before the header has been read, that is still notUndoFile and not damage. That matches today's behaviour, as does the rule that a parse failure on the last line only marks the file cutShort. newerVersion takes the version as a double and formats it with QString::number, exactly as the inline code did, so the "file version 2" text does not change.

In readHeader and the writer, the throws become one-liners that call the factories. The conditions stay the same: the format check, version not a number or below 1, and version above kUndoFileVersion.

Other code that catches UndoFileError only through std::runtime_error or by type keeps working. Anything that constructed the error directly with (path, problem) will no longer compile now that the constructor is private, so those sites probably need to move to the factories. That is worth a search across the project.

The tests should check the kind and no longer match whole sentences. The existing-file test should catch the error and expect Kind::Exists, and it should still confirm the old file's contents survive. The refusal table becomes (contents, kind, fragment). Stray text and a foreign format give NotUndoFile, a missing version gives NoVersion, version 2 gives NewerVersion naming "version 2", and each damaged case gives Damaged naming "line 2". Checking a short fragment keeps the promise that the description names the problem without pinning every word.